Publishing a finished picture fails when the picture folder is on a different file system from the temporary file, for example when the images folder is a link to another disk or a mounted folder. The rename across devices is refused, and the picture never appears. Such setups are common, so the picture should still end up in its folder under the usual name and numbering, and the temporary file should not be left behind.

Today PublishPicture tries platform::RenameNoReplace of the temporary file to each numbered candidate in the target folder. On a Failed result it keeps errno and gives up, so EXDEV from a cross-device rename ends the publish even though nothing is wrong with the picture. The fix is to treat EXDEV as a signal to bring the data onto the folder's file system first. I would copy the file into a hidden, exclusively created file inside the folder, fsync it, and then run the same no-replace rename loop from that copy. This keeps the guarantee that an existing picture is never overwritten and that a partial file never shows up under a real name. Copying straight to the candidate name would lose that. I keep the original path as `given` and switch `temporary` over to the copy only once, so a second EXDEV cannot start another copy. The original should then be removed so the result matches what a rename would leave. If the copy fails, its partial file is unlinked and the copy function's errno is kept.

The test needs a path that really is on another device. /dev/shm is a reasonable choice, and I compare st_dev against the pics folder and skip the test when they match. The test should check three things: the returned name, that the folder holds exactly image.jpg with the picture's bytes (no hidden .part leftovers), and that the source file no longer exists.